The identifier check window keeps a value from the opener whole even when it is longer than the field's typing limit. It widens the limit for that value and restores it once the user shortens the text. That handling lives only inside that window, so other limited fields, such as the start number in the numbering dialog, cannot use it. Enter-key detection and the small event watchers for "field exit" and "click on Enter" are also copied across several files. I want one shared way to give any line edit a typing limit that never cuts a value set from code, and one shared Enter check.

Today this file has its own `isEnter(int)` and two private event-filter classes. `ExitWatcher` calls a callback on FocusOut unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `EnterClicks` clicks a button on Return or Enter and swallows the key. The same Enter test also appears in the check window, the password form and `EnterChain`. The typing-limit logic sits in `IdentifierCheckWindow::holdWhole`. It widens `maxLength` to the value's size when the value is too long. It then connects to `textChanged` and puts the limit back, keeping the cursor, once the text fits again.

The need is reuse. `holdWhole` is bound to one window's `m_edit` and to a limit read at construction. The numbering dialog's start field has the same need. It should not have to copy the logic, so it should move next to the other field helpers here.

I'll write it as two free functions on `QLineEdit`. `setTypingLimit` records the limit as a dynamic property on the field and sets `maxLength` to the larger of the limit and the current text length. That way a field already holding longer text is not cut. `setTextWhole` reads that property and, when present, widens `maxLength` to fit the incoming text before calling `setText`. Keeping the limit on the widget ties the state to the field's lifetime. It also avoids a subclass, which would force changes wherever these fields are built. The `textChanged` handler uses the field itself as its context, so it goes away with the field. It reads the limit back from the property each time, so a later call to `setTypingLimit` with a new number takes effect without reconnecting. If the property already exists, I skip the connect so a second call doesn't stack handlers. For the watchers, I'll use the shared `hookEvents` and `isEnterKey` from the event-hook header in place of the private classes. The FocusOut reasons and the consuming click-on-Enter stay exactly as they are.

Edge cases need care. `setText` itself fires `textChanged`. With a long value, the text exceeds the limit and the handler returns. With a short one, `maxLength` already equals the limit and it also returns. While the user deletes characters from a long value, nothing changes until the length drops to the limit, and then the limit snaps back with the cursor kept. `setTextWhole` on a field with no typing limit just sets the text, so the existing `maxLength` still applies. One difference from `holdWhole`: the handler is now always connected, not only when a long value arrives. That is harmless given the early returns.

Elsewhere, the header needs the two new declarations and a `QLineEdit` forward declaration. In `NumberKeys::eventFilter`, `isEnterKey(event)` replaces `isEnter(keyEvent->key())`; `keyEvent` is probably still used further down. The check window switches to `setTypingLimit` plus `setTextWhole`, and the numbering dialog to `setTypingLimit`. The password form and `EnterChain` drop their local Enter checks.

Tests should cover these cases:
- `setTextWhole` with text longer than the limit keeps every character.
- Shortening that text to the limit restores `maxLength` without moving the cursor.
- Typing past the limit afterwards is blocked.
- `setTypingLimit` on a field already holding long text does not cut it.
- Calling it twice leaves a single working handler using the newest limit.
- `clickOnEnter` fires on both Return and Enter and ignores other keys.
- `onFieldExit` stays silent for window-activation and popup focus changes.